Saving images with their metadata goes wrong for two formats. WebP files that Qt writes come out damaged once EXIF, XMP or an ICC profile is added to them, so the saved file cannot be trusted. PNG output should carry its colour profile reliably too. Separately, EXIF rational values are read with reduced precision, and a zero denominator gives no sensible number. The wanted outcome is that saving a WebP or PNG with metadata and a profile gives a valid file with the EXIF, XMP and profile intact. Rationals should read at full precision, and a zero denominator should read as 0.

EmbedMetadata currently does everything in one block. It decodes the stored EXIF, cleans it and merges the edited VQEXIFElement values over it, setting each value either on the existing tag or on a new key in the Image or Photo directory. It then sets the pixel dimensions to the output size and rewrites the XMP dimension fields that are present. Finally it hands the encoded bytes to exiv2, which sets EXIF, XMP, IPTC and the ICC profile and writes the result back. The same path serves every format, including WebP and PNG.

For WebP that path is the problem. Qt writes the simple WebP container, and exiv2 0.27 damages those files when it adds chunks to them. Trying to coax exiv2 into behaving is not a real option, so I will write the extended container myself. It takes the image chunk from Qt's output, the canvas size, the ICC profile, the EXIF bytes and the XMP packet. To do that I first pull the EXIF merge and the XMP rewrite out of EmbedMetadata into two local helpers, OutputExif and OutputXmp. Both the WebP branch and the exiv2 branch can then use exactly the same data. The WebP branch encodes the EXIF with the byte order of the source block: big-endian when it starts with "MM", little-endian otherwise. It returns before the encoded bytes are handed to exiv2, and if the container writer finds no image chunk it reports an error instead of producing a file. IPTC is not written in that branch. WebP probably has no standard place for it, which I should confirm is acceptable.

For PNG I want the profile out of exiv2's hands as well. The plan is to let exiv2 write EXIF, XMP and IPTC, skip setIccProfile when the data is PNG, and insert the profile into the written bytes afterwards. This should probably be an iCCP chunk after the header chunk, since PNG wants it before the image data. If there is no header chunk the call fails with a message. I also assign to encoded only at the very end, so that a failure leaves the caller's bytes untouched. The two container routines go in their own small units next to this file, behind IsWebp/WebpWithMetadata and IsPng/PngWithProfile. One thing I still need to check is whether Qt already writes its own colour chunk into the PNG. If it does, the inserter must replace that chunk and not add a second one.

While here, Component reads rationals through toFloat. That truncates to float, and with a zero denominator it gives no number a caller can use. Taking toRational and dividing in double gives full precision, and a zero denominator gives 0.0.

On the error side, EmbedMetadata only catches Exiv2::AnyError, so anything else still goes to the caller. The entry-point guard is also changing to log std::bad_alloc and rethrow it instead of turning it into an Unreadable result, which matches the conversions. The header comment needs updating to match.

Tests should save a WebP from Qt with EXIF, XMP and a profile and re-read it, expecting a valid extended file with all three present. The EXIF byte order should follow the source, and the dimension tags should equal the output size. For PNG, a test should check that the profile is in the output exactly once and before the image data, and that EXIF and XMP survive. Two more tests should cover the error strings for WebP without an image chunk and PNG without a header, with encoded unchanged. Finally, a rational with denominator 0 should read as 0.0, and a fine fraction should read at double precision.